A Lua script can hold on to the Part2D effect it gets from a particle widget's GetPartsys(), and to a group it got from that effect with GetGroup(). If the widget is later given a different effect file, or the widget is deleted, those kept references point at freed objects, and the script's next call uses freed memory. Such a call should instead raise an ordinary script error that pcall can catch. Its message should name the object as a deleted Part2D or a deleted PartGroup, so the script author can see what went stale.

Today a Part2D handed to Lua through GetPartsys(), and a PartGroup from GetGroup(), are probably bare pointers to objects the widget owns. SetPartFile swaps the widget's effect for a new one and frees the old effect with its groups. Deleting the widget frees them too. Lua still holds the old userdata, so keptFx:GroupC() or keptGroup:GetMaxC() reads freed memory. Other bound objects, such as the jigsaw minigame, look set to move to weak references that report "deleted ZAVMinigameJigsaw" once the object goes away, and the tripeaks table, which a test watches through lua::WeakPtr, follows the same idea. I want Part2D and PartGroup to follow that pattern, not something made up just for particles. The Lua side needs a handle that notices when its target is freed, plus a check at each call that raises an error naming the type.

Making the widget keep old effects alive until Lua lets go would not work here. The effect's lifetime belongs to the widget and the particle cache, and holding it longer could keep particles or resources around. A group belongs to its effect, so the group's handle has to go stale when its owning effect is freed. Checking only the effect at the moment of the call is not enough, because the group handle may be used directly. Both types therefore need to register as weak targets, and the bindings that return them need to wrap them that way. I still need to check how part2d_cache reuses or frees effects, so that a cached effect that is freed clears its handles too.

The test covers both ways an effect ends: SetPartFile to a second file, and resetting the unique_ptr that owns the widget. For each, it first reads the group's MaxC of 8 from the still-live effect, so the kept handles are known to work. It then checks that pcall on the kept effect returns false, that the effect's error contains "deleted Part2D", and that the group's error contains "deleted PartGroup". The test includes the widget header so it can own the widget directly.